When a saved entry is bad, opening the codes window ends the whole program with status 4 from deep inside the code generator. That makes it testable only in a forked death test and leaves no room for cleanup. The window should instead return status 4, print the same error line, and never start its refresh.

Today load_entries, generateOTP and linesOTP handle a bad entry by calling exit_for_bad_entry. That function prints "Error parsing OTPauth URL. Error: <fault>" and calls std::exit(4). So open_codes_window never returns on a bad store. The test has to wrap it in EXPECT_EXIT and register an atexit hook to remove the temp folder, because TearDown cannot run. I am letting the entry_error propagate instead, so each mode catches it, prints the line and returns 4. This keeps library code free of process exits and of iostream. It also lets the store file and window state be cleaned up normally. Replacing the exit with a status code inside the generator would spread awkward return checks through every caller, so an exception is the better fit.

The test for a store with a blank line between two good entries should pin down several things. Captured stdout must be exactly "Error parsing OTPauth URL. Error: entry is empty\n". The status must be 4. w.refresh must stay nullptr, which proves the error arrives before the refresh loop starts. Every other caller of load_entries, generateOTP and linesOTP still needs a look, so each one catches the error and reports it in the same way.